We want to record a play session and replay it exactly, both in a window and headless. Input and screen-opening can be captured, but the timing layer cannot. The clock, sleeps, frame pacing and page presents read the real clock and wait in real time. A replay therefore drifts from the run it came from. Each timing operation the game calls (reading the clock, sleeping, pacing a frame, presenting a page, and the game-over explosion's frame wait) should become one recorded step. On replay it should give back the recorded result without waiting, so a run repeats frame for frame.

Today ClockSeconds simply returns DisplayClock, and SleepMs sleeps with the key-buffer rule, where -1 waits in slices until a key press is waiting. WaitFrame pumps the display and spins or sleeps until one period past LastFrameTime. It tracks sleep lateness, then sets LastFrameTime from ClockSeconds, logs the frame and calls SleepMs(1). PresentPage copies the work page, calls WaitRetrace and then SleepMs(2). The explosion's pacing, WaitFrameTime, is a private helper in the game-over code, and it also spins on ClockSeconds.

The problem for replay is that these functions are built from each other. If I make ClockSeconds and SleepMs record themselves, WaitFrame's busy loop would produce a varying number of clock events per frame. Each one depends on how fast the machine spins. A replay on another machine, or a headless one, would ask for a different number of readings and fall out of step. So I treat each public operation as a single event, and everything inside it stays unrecorded. I keep the raw sleep as a file-local SleepNow, and the exported SleepMs wraps it. Inside WaitFrame, the lateness measurement and the final reading use DisplayClock directly. The closing 1 ms sleep goes through SleepNow. I move WaitFrameTime into this file as an exported operation, with its spin in a local SpinToFrameEnd on DisplayClock. That way the explosion's wait is one event too, and the private copy in the game-over file can go.

PresentPage has the same nesting issue. WaitRetrace becomes a recorded event in the screen code, so calling it from PresentPage would record two events for one present. I split the presentation itself into ShowVisiblePage and call that directly, followed by SleepNow(2). The whole present is then recorded as one PresentPage event. After every present, real or replayed, I call ReplayPagePresented. That is probably where a page hash gets recorded or checked, so it has to run in both modes.

On the recording side, the stored value should be what the run itself uses. RecordClock and RecordWait return a value, and I assign it back to LastFrameTime or return it from ClockSeconds. If the file holds a value in any reduced form, the live run then sees exactly what a replay will see. In replay, WaitFrame takes LastFrameTime from PlayWait and still calls LogFrame, so the frame log matches. SleepMs(-1) in replay returns from PlayWait without polling for a key. That is probably fine because the key state comes from recorded events, but it is worth checking.

In replay, WaitFrame skips DisplayPump. For a windowed replay I still need to confirm the window gets pumped somewhere else. The guard in WaitFrame that handles a clock behind LastFrameTime carries over into SpinToFrameEnd unchanged. The declaration of WaitFrameTime belongs in the timing header, and the explosion code then calls the shared one.

A test should record a short run, replay it, and check three things. The values returned by ClockSeconds and the LastFrameTime after each WaitFrame or WaitFrameTime should be identical. Each WaitFrame should produce exactly one event whatever the spin count. A PresentPage should produce one PresentPage event, not a WaitRetrace followed by a sleep. It should also check that a headless replay finishes without real waiting and in the same number of presented pages.